The code in objBarra2d::getCargasEquivalentesLocales that builds equivalent nodal loads for trapezoidal distributed loads on a 2D bar uses bare fixed-end force coefficients with no explanation. Anyone reviewing or changing it has to work out the beam formulas again. The formulas and the sign convention should be written down next to the code so it can be checked quickly.

The routine reads the start and end intensities of each load combo, for example qI and qF from matrizCargasCombo. It splits the transverse load into a uniform part h and a triangle o that peaks at the larger end. It does the same with the axial load, using a and d. Then it fills R1, M1, R2, M2 and N1, N2 with textbook fixed-end values. Where the moments are visible they carry signs, such as M2 = -L2·h/12. The comments only say "uniform part plus a triangle" and never give the coefficients or say which way a positive moment turns. I will document the standard results: uniform load gives wL/2 and ±wL²/12, a triangle gives 7/20 and 3/20 of oL for the reactions and oL²/20 and oL²/30 for the moments, and an axial triangle gives dL/3 and dL/6. I will also state that positive M is counter-clockwise.

I am only adding comments, not rewriting the expressions, so behaviour does not change. While writing them I need to check each branch against the comments, including which end takes the 1/20 and which takes the 1/30. Any disagreement there would point to a real bug. The existing tests still apply. A useful test would compare a triangular load against the hand-calculated fixed-end values.